When the demo records with a custom start point or end point, it still announces "recording the ending (about 70 s of virtual time)...". That message is wrong for a trimmed range and misleads the user. The message should name the actual range being recorded.

Right now run_demo prints one fixed line whenever o.shown.record is non-empty. The line claims about 70 s of virtual time, which fits the full default run; o.expected_s is set to 69 just above it. DemoOptions already carries start_at and until strings. When either one is set, the recording covers a different span, so the "about 70 s" claim is wrong.

I'll keep the existing wording when both strings are empty, so default output doesn't change. Otherwise I'll print the range, with "the start" or "the end" filling in whichever bound is missing. That covers the one-sided cases. I'll echo the user's strings as given instead of estimating a duration, because I'd have to parse them to compute one. A test should check all four combinations of empty and set for start_at and until, and confirm the default message is unchanged.